The gather and scatter index checks, the chunk-line printer and the chunk copiers each walk the index with their own loop. Each one computes chunk lengths and each chunk's offset in the gathered text again, and some use 32-bit lengths while others use 64-bit ones. I want a single shared walk, so that the validators and the code that acts on their verdict always agree on where every chunk sits and how long it is.

Right now check_gather_index loops i from 0 to n, reads each record with index_record, rejects start > end, and rejects start + chunk_span > text_size. check_scatter_index runs the same loop but keeps its own consumed total of chunk_span values and compares that total with gathered_size. The printer in the scatter tool keeps a pointer-valued cursor and advances it by chunk_length, which is the 32-bit wrapped length, and not by the exact span. So there are three hand-rolled walks that can drift apart, and the printer's offset arithmetic uses different widths from the validator's. I'll put a chunk_cursor in the index header. For each record it gives the position, the record itself, the exact 64-bit length, and source, which is the running sum of earlier lengths. I'll rename chunk_span to exact_chunk_length so the name says what it is, while chunk_length stays as the format's wrapped 32-bit value.

With the cursor, the scatter check becomes source() + length() > gathered_size, which is the same condition as the old consumed total. Because start > end is rejected before the length is used, the meaningless span of a reversed record never feeds a comparison. The printer, the scatter main, and the chunk-copy visit helper probably all need to move to the cursor.

Tests should cover the following:
- A reversed record is reported at its own position.
- A chunk that overruns by exactly one byte is reported as past_end.
- A chunk that exactly fills the text passes.
- The last record is treated as having no delimiter byte.
- Offsets stay correct near 2^32 without 32-bit wrap.